When the viewer jumps away from a part part-way through, the statistics still report a length for that part. That length runs up to the next part's first frame, so it is wrong. A part the viewer cut short should be counted as not ended, so the reported part lengths stay truthful.

Right now stats_part_length_ms looks for the first entry in part_starts that belongs to the part. It returns the show-clock difference up to the entry after it, doing the unsigned subtraction so a wrapped clock still works. There is no way to say that a part ended because the viewer left it. A jump with the new navigation keys is probably followed by a fresh first frame of another part, so the part that was left gets an interval that includes loading time and a cut. My plan is to record the jump as a marker entry in part_starts, with part -1 and the clock at the moment of the jump. The length lookup then refuses any interval whose following entry is a marker, so the function falls through and returns -1, which the header already defines as "did not end".

Putting the check on the next entry's part, rather than deleting the cut part's entry, keeps where it began on the show clock. Like the other recording, the cut is skipped once runs_begun > 1, so only the first run counts. The function also resets last_clock_part to -1. That way the part reached after the jump is recorded as a new start even if it has the same number as the part the viewer left. I still need to check how stats_show_clock uses last_clock_part to confirm this. The declaration and its comment go into the header. The show code has to call stats_part_cut when a jump happens.

A test should cover four things. A part cut by a jump reports -1. A part before it that ended normally still reports its length. A part that is entered fresh after the jump measures from its new start. Cuts made in later runs are ignored.